Every module's record set, such as the post move and vacation sets, hand-writes the same constructor and the same four static operations (store, fetch, print, delete by id), each only handing off to the module's spec. Adding a module means copying this again. Each set should be declared in a line or two, with unchanged behaviour.

Today TPostmoveSet and TVacationSet each declare a constructor that passes PostmoveModule() or VacationModule() to TModuleSet<R>. Each also declares static StoreRecord, FetchRecord, PrintRecord and DeleteRecordById, and every one of these only calls the same member on the spec. The copies differ only in the record type and the accessor. I plan to add a class template in this header, parameterised on R and on a pointer to the accessor function. It holds the constructor and the four statics. Each module then derives from it with an empty body.

The statics must stay static, because the windows call the class operations without an instance, so plain inheritance from TModuleSet alone is not enough. I keep a named derived class rather than an alias so existing uses of the names still work. Passing the accessor keeps the spec a lazily built object. One consequence is that the accessor declaration has to move above the class in each module's header. I also declare a shared helper that tells the user and ends the action when the operator lacks a module right, with -1 meaning no right is needed. Its definition still needs writing.

For tests, I am moving the per-module Postmove and Vacation descriptions and the row helper into the shared fixture, so other test files can check both modules. Postmove::sample has to give a valid day when the employee id is 0 or negative. The existing test that uses the class operations, without the list window's live hooks, should pin down that the forwarding still reaches the spec.